In the dialog that previews AI file changes, a limit that differs by difficulty reads "5 (easy 3)". That is hard to parse because it isn't obvious that 3 is easy's own limit. The per-difficulty exception should be labelled clearly, as "5 (easy: 3)", so users can tell at a glance which value belongs to which difficulty.

The change preview dialog test expects the limit cell for CORAK to read "none → 5 (easy 3)". In that text the easy value sits right next to the difficulty name without a separator, so it looks like part of one phrase. The formatting that builds this cell probably lives in a shared profile helper. I need to find it and put a colon after the difficulty name, so it reads "easy: 3". That matches the "name: value" style the unit grid tool tip already uses, for example "easy: weight …, limit …". The summary column, "Limit easy 3, medium 5, hard 5", is a separate listing of every difficulty, and I leave it alone.

Rows with no exception must stay unchanged, such as ARMCOM's "7 → game default". I also need to check whether other callers or tests depend on the old "(easy 3)" form and update them. The test should pin the exact string "none → 5 (easy: 3)". Alongside this, the grid tool tip now explains what "default" means whenever the weight or limit at the current difficulty is the game default.